Every tuning test dialog repeats the same scope-frame plumbing: a destructor that clears its receiver global, a static frame handler, and two virtual overrides that hand them to the base. This is boilerplate per test and easy to get wrong when adding a test. The tuning tests should state this once and share the logic.

Right now CTestSpeedTuning, like CTestPositionTuning, declares its own destructor, which nulls g_pSpeedTuningDlg if it points at this. It also declares a private static OnScopeFrame that calls DeliverFrame, and overrides FrameReceiver and FrameHandler so that SetUpScope in CTuningTestDlg can store this and register the handler. The only per-test parts are the global and the plain function. The host needs a plain function, so that function has to stay per test. The virtual indirection does not.

So I'll describe both in TuningTestNames as a CTuningTestDlg** and a kx::UnsolicitedMsgHandler. SetUpScope reads those fields, and the base destructor clears the receiver when it still names this. OnScopeFrame moves into each source's anonymous namespace. DeliverFrame becomes public static so those free functions can call it. The global stays declared in the header. A test should check that the receiver is cleared when the dialog is destroyed. It should also check that frames still reach whichever dialog is currently the receiver.